When a generation setting is refused, the generator reports only the message text. Any caller that wants to point at the offending control, such as the studio highlighting the field, has to compare that text against each known message to work out which field failed. That mapping is brittle. If a message's wording changes or a new check is added, the mapping breaks silently. The path check is not covered by it at all. The settings reader should report which control it refused along with the message, so callers stop guessing from strings. The tests should verify that the reported control matches each failed check.

Right now readGenerationSettings returns a std::string: the message of the first failed check, or empty when every check passes. The order is tempo range, fine tempo reach, volume, compensation, then the path ending in "dat". The studio's checkGeneration turns that string back into a field by comparing it with kTempoOutOfRange, kFineTempoOutOfRange and kVolumeOutOfRange. Anything else it treats as compensation, so a path refusal would be mislabelled. The field information is lost at the point where it is known best, inside the check itself.

I'll have the reader return a small record holding the field and the message. It gets a refused() helper that is true whenever the field is not none. The generator side gains an enum with none, tempo, fineTempo, volume, compensation and path. The studio's own Field and Refusal become aliases of these, so checkGeneration simply forwards the result and no longer needs the messages header. I prefer this to keeping the string return with a separate out-parameter. A single value can't get out of step with itself, and "empty means passed" becomes an explicit predicate. While touching the checks I'll also name the bounds (75..320, the 5000 reach, 20..200, 0..191) as constants so the ranges live in one place.

Studio callers that compare against Field values should probably still compile, because the enumerator names carry over. Anything that relied on the old Refusal's member layout or the string return needs a look. The successful path returns a default record, meaning field none and an empty message.

In the tests, the check helper now returns the refusal. The first-failed-check table should assert both the message and the field. Deriving the expected field from the expected message keeps the table unchanged while still pinning each message to one control, including path. The tests that fill the record change from comparing against "" to asserting the result is not refused.